Several source lines in the benchmark program run past the project's line-length limit. Examples are the abort check after encoding the source into the fourth binary, the shell command built inline inside the lxml timing lambda, and the peak-memory line for replacing one picture. Other files have the same problem in test comments, ternaries and decoder expressions. These lines should be wrapped or split so the code reads cleanly and passes the formatter, with no change in behaviour or output.

In this benchmark, `replaceInSteps` fetches item 3 of `binaries` with `nodeListItem`, encodes the source into it with `encodeFileIntoBinary`, and aborts if either step fails. Today that whole condition and the `std::abort()` sit on one overlong line. In `main`, the lxml comparison concatenates `python`, the script, the large book and the output directory into a shell string inside the lambda it passes to `best`. The replace memory line nests the whole `peakOfChild` call inside `line`'s argument list. None of these is wrong. They are just too wide, and other files in the project are being wrapped the same way.

For the abort check, a line break before `std::abort()` is enough. For lxml, I will build the command once into a const string before timing and have the lambda only call `run(command)`. The command depends only on values that are fixed before timing begins, so every run executes the same string. Building it outside also keeps string building out of the timed work. For the replace line, I will store the result of `peakOfChild` in a local `replacePeak` and pass that to `line`. This keeps the child run before the printed line, and the label and units stay as they are. I won't add a test, because nothing observable changes. The check is that the benchmark's printed lines and thresholds are unchanged and that the formatter accepts the result.